The window and the drawing worker share the last published fractal image, and that is fragile. The window takes the image out and paints it while the worker may be publishing the next one. Both threads then touch the same image data and its reference count. The busy screen is redrawn about 25 times a second, and each frame quietly wakes Qt's own thread pool for its fills. I want the window to show the latest picture without the threads ever touching it at the same moment. Tests and tools should still get a standalone copy. The busy hatch and animation should look the same but be made on the worker alone. Waiting for the fractal's drawing lock should stay responsive to stop.

Today `Image()` hands out `m_published` under `m_handover`, but only the handle is protected. A `QImage` is implicitly shared. Once the window holds its copy and paints from it, the reference count and the pixel data live on past the lock. The worker can then publish or clear at the same time. The header even promises "Never changed once handed out," but the shared reference count is still touched from two threads. The cure is to keep the painting inside the lock.

So I'll add `ShowImage(QPainter&)`. It takes `m_handover`, draws `m_published` at the origin and returns its `deviceIndependentSize()`. Before the first publication it returns an empty `QSizeF`. The image already carries the device pixel ratio of its request, so the window's painter needs no scaling. `Image()` stays for tests and tools, but it returns `m_published.copy()`, so nothing it hands out shares data with the worker. The header needs `QSizeF` and a forward declaration of `QPainter`. The window's paint code probably has to switch to `ShowImage`; that still needs a look. Its size result can probably replace whatever the window does with the image's size now, which also needs checking.

`ShowBusy` currently opens a `QPainter` on `m_image`, scales by `m_devicePixelRatio`, and fills white and then a `Qt::BDiagPattern` brush. It then draws the current animation frame. Qt can split large raster fills across its global thread pool. The worker runs this every `kAnimationInterval` of 40 ms and has no business waking those threads. I'll write the pixels directly instead. Each device pixel maps to logical coordinates by dividing by the ratio. A pixel is black when `(lx + ly) % kHatchPeriod == kHatchPeriod - 1`, with the period at 8, and white otherwise. That gives a "/" hatch in window units.

The animation frame is copied nearest-neighbour from `m_animation.Strip()` into a square of `kAnimationSize * dpr` at `kAnimationOffset * dpr`. It is clipped to the image's width and height, and source indices are clamped to the source rect's last row and column. Image-list pixels are either opaque or fully transparent, so skipping alpha 0 replaces blending. An empty source rect skips the frame. So does an empty animation, leaving the hatch alone. A fractional ratio truncates the scaled sizes, which is acceptable for a busy indicator. Reading the strip as `QRgb` assumes it is a 32-bit format, which I should confirm where the image list is built. `<QBrush>` goes and `<algorithm>` comes in.

In `DoDraw` the worker loops on `try_lock_for(kLockSlice)` and checks `StopRequested()` between attempts. I'd rather use a plain `try_lock()` and then `std::this_thread::sleep_for(kLockSlice)`. That way the loop asks only for an ordinary try-lock from `DrawingLock()`, not a timed wait. I'll shorten `kLockSlice` from 5 to 2 ms and reword its comment to match. Stop still ends the wait with -1 before the lock is held.

The tests compare `cacheKey()` values, which now differ on every `Image()` call. They should compare contents with `==` instead. The nothing-to-draw test should also check that `h.Published()` did not grow, so "unchanged" still means nothing was published, not just equal pixels. A `ShowImage` test would be worth having. It should check the empty size before the first drawing and the device-independent size afterwards.